The first-letter logic for avatars is copied in several places: the members list and the account section each compute the initial on their own. The copies already handle edge cases slightly differently. Member rows and the account hero should show the same initial for the same name, which is "?" for a blank name, so the rule lives in one place and cannot drift.

Right now this file has its own memberInitial. It trims the display name and returns "?" when the result is empty. Otherwise it uses QTextBoundaryFinder to find the first grapheme boundary, takes that cluster, and upper-cases it. paintAvatar draws that string in the avatar circle. The account section has a near-twin, accountInitial. The only difference is the fallback when no boundary is found: one takes a single code unit and the other takes the whole trimmed string. That gap is the reason to merge them. There is already a shared avatar helper in the common widgets, kit::firstLetter in contact_avatar.h, and it is probably the one contact avatars use. I would rather point both callers at it than choose one of the local versions and export it.

So in this file I drop memberInitial and the QTextBoundaryFinder include, pull in contact_avatar.h, and call kit::firstLetter(m.displayName()) in paintAvatar. The declaration and its comment also come out of the header. accountInitial goes in the same way. Tests that called widgets::memberInitial and settings::accountInitial should now call kit::firstLetter. They must still pin down that "amy" gives "A", that an empty string gives "?", and that the settings avatarInitial data rows still pass, since those rows cover the grapheme cases. Separately, the per-file letters() counters in the editors move to kit::letterCount.